The test files do not match the project's formatter style. In this file, the `INSTANTIATE_TEST_SUITE_P` call for `ClosingDamagedValue` wraps its arguments differently from what the formatter would produce. Tidy it so running the formatter leaves the file untouched, keeping diffs quiet and reviews focused on behaviour.

Right now the `ClosingDamagedValue` instantiation breaks straight after the open parenthesis. It puts `Values, ClosingDamagedValue` on a hanging indent, and the `::testing::Values` list wraps at a width the formatter would not pick. This is only layout. The eight cases, from `kStartAfterEnd` to `kRateOfAThousand`, stay in the same order, and `testsupport::kCaseName` stays the name generator. So the set of generated tests and their names should not change.

I'll take the formatter's layout instead of hand-wrapping: arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, and the `Values` arguments aligned after its own parenthesis. Hand-wrapping would just drift again. The sibling suites, `SetupDamagedValue`, `Form37Settings`, `QtMessageBox` and the journal helpers, need the same pass so the whole test tree agrees. No new test is needed. The check is that the build and test run still lists the same parameterised case names, and that a second formatter run changes nothing.